The sources do not follow the project's formatting style. Some lines are wrapped earlier than the column limit allows, some statements are packed onto one line, and there are stray trailing blank lines at file ends. Reformat consistently so that diffs stay clean and reviewable, without changing behaviour.

In this file the QGTombstone constructor's parameter list wraps after player_index_, although cause_ still fits on the first line within the wider column limit used elsewhere. The file also ends with an extra blank line after the closing brace of update. Neither affects behaviour, but both differ from what the formatter produces. Related files show the same drift: short bodies like terrain_of and sync_fields are split over several lines where a single line fits, while small structs and tear-downs are crammed onto one line.

I am applying the formatter's output across the project rather than fixing single spots by hand, so the whole codebase converges on one style. For this file that means moving cause_ up to the first parameter line, putting x and y on the continuation line, and dropping the trailing blank line. No tokens change, so the existing tests should still pass, and nothing new needs testing beyond a clean build.